In online play (play mode 2), loading, saving and deleting a character only works through char.bin, so the slots the game service holds for the account are never used. A character fetched from the service cannot be played. A save never reaches the service. When a sysop rank change or a rename arrives over the network, it goes to a screen hook that does nothing, so nothing is stored. Online play needs to load from the service's copy of a slot, save into that copy and send it to the service while still writing char.bin, and clear the copy on delete. Each case needs tests.

Today the character file code reads and writes the local char.bin records and ignores play mode. The net layer already keeps a per-slot copy from the service in `ServiceCopies`, stored scrambled with `XorBuffer`, and tracks each fetch in `SlotRequestState`. The load, save and delete paths never look at either. The rank and rename handlers call `NetScreens().SaveCharacterFile()`. That is a virtual that does nothing by default and only counts calls in the recording test double, so in practice nothing is persisted.

I'm giving the online paths their own record: 208 bytes, separate from the char.bin record. Where I can see its fields, they are these:
- name at 4, the ten signed base stats at 24, then three more rows of ten at 36, 48 and 60
- class, level and points at 72–74
- the figure number at 76
- a byte at 77 packing value 3 in the low nibble and value 120 in the high nibble
- a byte at 78 packing the body variant low and the head variant high
- little-endian 32-bit experience at 80
- forty unsigned 16-bit words for values 25 to 64 at 84
- squad at 168 and abbreviation at 200

Encode and decode belong next to the char.bin record code so the fuzzer can run both, with the same range checks on the figure. The wire form is a separate job: the link test expects a 274-byte frame 87 with the account, the slot at byte 20, and the record shifted by 20 with its multi-byte fields in network order.

On load I only take the copy once `SlotRequestState` reads 2. Otherwise I write "Attempting Multi_User Load Character when Character not sent!\n" to the error log and leave the game values and name alone. An online load must not touch char.bin. It also must not clear readied spells, because the copy carries none. On save, an empty current name logs "Attempting Multi_User SAVE Character when Character NULL Name!\n" and returns 0 with nothing changed. A named save returns 1, writes the copy held scrambled, sets the state to 2 and sends it to the service. It also writes the char.bin slot, so the local file stays current. Values 25 to 64 are cut to 16 bits. Delete zeroes the copy except squad and abbreviation, resets the state to 0, clears the current name, and clears the file record as it does offline.

The handlers should stop going through the screen service. Saving the current character into the selected slot is core behaviour, not a screen concern. That means a free function that saves `g_currentCharacter` with `g_localPlayer` into `g_currentSlot`. With it, the virtual and the test double's `characterSaves` counter can go. The sysop test then checks what really lands in char.bin: the rank byte of slot 1 should read 0x15 after sysop 5, operator 1.

The fixture needs care now that error logging and global mode are involved. SetUp calls `ResetCharacterState()` and forces `g_playMode = 1`, so copies and request states don't leak between tests. TearDown restores mode 1 and closes the error log, and a small `Log()` helper reads error.log if it exists.

The tests should pin down several things:
- an online load refuses before the copy arrives and logs the message
- once it arrives, every field decodes, including the signed -2 stat, 65535 as an unsigned word, and both nibble pairs
- a save produces the exact expected plaintext, is held scrambled, and also writes the file slot
- a nameless save changes nothing and logs the message
- a delete keeps only the squad texts in the copy and clears the file record